When a UTF-8 field ends partway through a multi-byte character, the cut-off bytes disappear without a trace. For example, "x" followed by a lone 0xEA decodes to just "x". The truncated character should come out as U+FFFD, the same as malformed bytes anywhere else, so that damaged input stays visible instead of being silently shortened.

Right now fromUtf8 builds a QStringDecoder for Utf8 with only ConvertInitialBom and returns decoder.decode(bytes). That decoder is stateful. When the buffer ends inside a multi-byte sequence, it holds those bytes back, expecting a later call to finish the character. We never make that call: the decoder is a local used once and then dropped. So the bytes are lost, and nothing marks the spot. Passing QStringConverter::Flag::Stateless tells the decoder that this buffer is all the input there is, so an incomplete trailing sequence becomes U+FFFD. The other option would be to check the decoder afterwards for leftover state and append the replacement character ourselves, but that repeats work Qt already does.

ConvertInitialBom has to stay. A second U+FEFF in the text is the text's own character and must survive. A check is still needed on whether other callers in this file build a decoder the same way. The test should feed decodeFixed a BOM, then "x", then 0xEA, and expect "x\uFFFD". That pins down that the BOM is stripped and the cut-off tail turns into a replacement character rather than vanishing.